The toolbar's page number and last-tooltip-button state live in the main window record, not with the rest of the toolbar state. Toolbar and tooltip code therefore has to reach into the main window header just to track which page is shown and which tip was last spoken. That state should belong to the toolbar's own record, so the toolbar stands on its own.

Right now `MainWindowRecord` holds `ToolbarPage` and `LastTooltipButton`. `ToolbarRecord` even carries a comment saying it holds the toolbar's state "beside" those two. `CreateToolbar`, `NextToolbarPage` and `PreviousToolbarPage` read and wrap `MainWindow.ToolbarPage`. `OnTooltipRequest` and `CycleTooltipMode` read and reset `MainWindow.LastTooltipButton`. So the tooltip file and the toolbar file both include the main window header for nothing else. I'll move both ints into `ToolbarRecord` with the same defaults of 0 and comment them (page 0..2, last spoken button). Then I'll drop them from `MainWindowRecord` and repoint every use at `Toolbar`. That lets the tooltip and toolbar files stop including the main window header.

The header also declares `CommandBeep` and `ResetResultRows`. Removing the include exposes callers that relied on it for those. They probably move to the beep and result-list headers, which files like toggles, the search box, voice controls and the win32 backend would then include. I should still check whether anything resets these two fields through `ResetMainWindowState`, since the toolbar record may need the equivalent reset. The tests keep their existing behaviour. Pages still wrap across exactly three. Turning tooltips off still forgets the last button. Cycling the mode still clears it. Only the record the tests name for those fields changes.